A long report's text index grows the heap without limit. It keeps all page text in memory, plus a case-folded copy of it. An index read back from a report file is loaded whole as well. Large reports should keep only a small amount of index data in memory and leave the rest on disk, and searches must still find exactly the same matches, pages, items and rectangles. A report wanted only as a PDF should also be written straight to the PDF without recording its pages. A damaged stored index must be refused entirely, not half-believed.

Today the index keeps one UTF-16 blob with a folded copy of the same length beside it. A search folds the needle once and scans that copy. TextSize simply returns the blob's size. Reading an index from bytes goes through a small TReader that only tracks whether it ran short. That works for short reports, but the memory grows with the report. An index opened from a report file is also copied into the heap, even though the file already holds it.

The index code is being reworked. Only the page table and the fonts stay in memory. Items and text are kept as bytes in the report-file layout: in memory below StoreLimit, in a temporary file above it, or in the report file itself after Load. A search folds and scans ChunkChars characters at a time. This file holds the tests, and they have to check that chunking changes nothing. I don't want a second search algorithm to compare against, so the expected result comes from a plain indexOf over the whole folded text. It applies the same whole-word rule: a match is rejected when a word character on either side of its edge touches a word character inside it.

The edge cases sit at the chunk borders. When building the long text, I place an item so that " Слово " straddles the first border. One border later, "xСлово " puts the needle across the border right after a word character, where the whole-word check must reject it. The text has to go past 2 × ChunkChars, so it also passes StoreLimit, and I assert OnFile so the test really runs against a file. The same content is then checked in three forms: the index as filled (in its temporary file), the index read back through TRpPageList from a saved report, and an index rebuilt by FromBytes in memory. ByteSize must equal the size of ToBytes. For the match across the first border, MatchAt, PageItems, MatchRect, FindFirst, PageText and PageMatches must all agree. That shows item lookup also works across a chunk.

The printer gains a path that draws straight into a PDF. The test records a report, saves it as a PDF, then runs it again with text collection off and PDF output set. No pages may be recorded, and the file must not exist until it is saved. SaveReportFile must throw Exception, since nothing was kept. After saving, the directory must hold only the two PDFs. Checking with Hidden catches any temporary file left behind. Words from pdftotext must match in count, page and position. The test is skipped when pdftotext is missing. The printer's fast deflate override must reach only that run, so the test checks that qCompress at the default level still equals level 6 afterwards.

Reading from a file means the bytes cannot simply be trusted as they are read. They need one full check up front, apart from the CRC. The damage test builds three pages of two items and works out the layout from the tail: text at the end, items of 12 bytes before it, and a page table of 8 bytes a page before that. The header counts are at offsets 8, 12 and 20. Each damage must leave the index empty, with no pages and no hits. The cases are: cut short, an extra byte, inflated counts, falling page offsets, an over-long or empty item, a missing font, a missing separator, and a stray separator inside an item.

The test file also needs Exception.h, RpPageList.h, QDir and QFileInfo. The intact bytes must still read back, with three hits and the right page text.